Saving the selected tile's icon to the user's icon theme asks for the launcher icon name (the desktop file's Icon=) and rejects names that aren't letters, digits, ".", "_" or "-". The new icon-making commands that are coming, such as making icons from a picture, need that same prompt, with the same default, trimming and error message. The prompt should be available to them so they behave the same way and can't drift apart.

Right now cmSaveToIconTheme asks for the name inline. It calls FDialogs->TextInput with a default from pictavo::ThemeIconName of the tile's module name, trims the answer and checks it with pictavo::IsThemeIconName. If the check fails it shows the error and returns. A cancelled prompt also just returns. Copying this into each new command would duplicate both the translated strings and the validation. So I'm pulling it into a member, AskThemeIconName(title, fileName), which returns std::optional<std::string>. An empty optional covers both cancel and an invalid name, and in the invalid case the user has already seen the error. Callers only need to stop on an empty result, and that is how cmSaveToIconTheme already behaves.

I'm making it a public member of Twnd_pictavo_Main, declared next to cmSaveToIconTheme. That way the new command file, which probably has cmSaveAsIcns and cmMakeIconsFromPicture, can call it. It takes a file name rather than a tile because the picture-based command probably has no tile. Inside cmSaveToIconTheme I bind the result by const reference, so the later ThemeHasIcon check and the code after it stay as they are. Tests with the fake dialogs should cover four cases: a cancelled prompt does nothing, an invalid name shows the error and writes nothing, surrounding whitespace is trimmed away, and the default offered matches ThemeIconName of the module name.